The updater dialog test fixture builds its own simulated serial loader and, separately, a real POSIX serial port opener pointed at the simulator's device path. This ties the test to platform serial code and to how the simulator exposes itself, and the write-stall limit is configured away from the simulator it concerns. The test should get a matching simulator and port opener as one test-support piece, so the fixture stops depending on platform serial internals.

Right now the fixture includes "serial/PosixSerialPort.h" and "sim/SerialLoaderSim.h". It makes a sim::SerialLoaderSim from the options, overrides port 3 in m_ports with the sim's DevicePath(), and then owns a PosixSerialPortOpener built from the scaled clock and writeStallLimit. That opener goes into a TimelinePortOpener, which feeds the RefusingDlg. So the test itself wires a platform opener to the simulator, and it has to know that the sim is reachable through a real device path and opened the POSIX way. I want a test-support wrapper, test::SimulatedSerialLoader. It takes the options and writeStallLimit, still reports DevicePath() for the port override, and gives out the opener it pairs with through Opener().

Why not keep a std::unique_ptr to the opener and only swap the concrete type? Because the wrapper owns the opener, so the fixture should hold a plain SerialPortOpener* that points into m_sim. That makes member order matter. m_sim is declared before m_opener, m_timelineOpener and m_dlg, so it is destroyed after them, and the raw pointer never outlives the opener it points to. I also need to write the wrapper and its header in support, and check whether other tests use PosixSerialPortOpener directly against SerialLoaderSim and should move to the wrapper too. The existing tests should keep passing without changes. What they need to pin down is that a stalled write still stops at writeStallLimit, now that the wrapper applies the limit.